The physics step and component tests don't match the style the rest of the sources are moving to. Braces open on the same line as functions, tests, structs and loops. Single-statement if and for bodies sit on the same line. Long initializer entries and expressions wrap at a narrower width than the rest of the code. The sources should read as one style: braces on their own line, one-statement bodies on the next line, and wrapping at the common width. That keeps reviews free of formatting noise. The tests must check exactly what they check today.

This test file covers the fixed-step accumulator, integration per body kind, pair rules, shape handling and the CPhysics component registration. It is written in an attached-brace style. Every TEST opens its body on the same line, as do the local structs Frame and Case and the range-for loops. Short statements such as `for (int i = 0; i < 10; ++i) world.Step();` and `if (props.empty()) RegisterCPhysics();` share a line with their condition. Several long lines are wrapped earlier than they need to be. Other sources are being brought to one layout at the same time, including the physics component itself, the stacking test helpers and the audio fixture (which also goes from four-space to two-space indentation). This file has to follow so the tree reads consistently.

The target layout is visible in the neighbouring code as it is being reshaped. Opening braces for functions, classes, structs and control statements go on their own line. A lone statement under if or for moves to the next line, indented. Short one-line function definitions such as `SoundPath` or `Near` stay on one line. Lambdas keep their brace attached, as in `auto run = [](float dt) {` and the inline `[](CPhysics& b) { ... }` setups in the case tables. I apply exactly that here and don't hand-tune anything else. Running the project's formatter over the file is probably the cleanest way, so the result is reproducible.

The line width changes a few things beyond braces. The "moving static: a tenth of the force" case fits more on its first line, and only `false},` carries over. The "shape request out of range" case now fits on one line. The `EXPECT_EQ(list[3].memberOffset, ...)` check breaks after the first argument, so the whole offset cast sits on one continuation line. The `frames[]` table in the accumulator test keeps its column alignment, but the padding shifts by a space once the entries are realigned. I check that these literal values keep their order, because that table encodes the expected step-or-skip pattern frame by frame.

There are a few edge cases. The nested `for (bool broadPhase ...)` followed by `for (const Case& c : cases)` in PairRules has no braces on the outer loop. The inner loop's brace moves to its own line, which must not change scoping. The `namespace {` opening also becomes a brace on its own line, matching the other files. Comments, test names, SCOPED_TRACE strings and the hand-worked expected figures stay character-for-character the same.

Nothing else in the build has to change for this file. The other test and source files get the same treatment in step with it, so no file is left in the old style. If a formatter check runs anywhere, it should pass once everything is reformatted.

No new test is needed, since behaviour doesn't move. What the existing suite should show is that every PhysicsStep and PhysicsComponent test still runs and passes with identical expectations. That includes the frame sequence in AccumulatorStepsAtMostOncePerFrame, the per-case velocities, and the 21-descriptor count. Re-running the formatter on the result should produce no further edits.